Each output format's target-size field is declared twice today. The target-format table names which member of TTargetSizes belongs to each format, and the format descriptor table is now meant to hold per-format facts like that one. Two lists can drift apart, and a format added to one but not the other could end up reading or writing the wrong limit. The goal is one place that says which target-size member belongs to which format, with no change in behaviour.

The kTargetFormats table here has one row per format: the output format, a pointer to the TTargetSizes member, the fit function, the try count and the choice-description function. ActiveTargetSize reads the limit through the row's member pointer and returns it only when On is set. The CLI's ResolveSettings also writes the target size through the row's member pointer. The format descriptor table is being widened with designated fields, and one of them is Target, a pointer to the same TTargetSizes member. That leaves two copies of the same mapping.

I will drop the member-pointer column from the target-format rows and resolve the limit through FormatOf(format).Target. I keep the row lookup in ActiveTargetSize because it still acts as the gate: formats with no fit routine get nullptr, exactly as they do now. The alternative is to keep the column here and have the descriptor table point at it. That would leave the target table owning a per-format fact that every other consumer looks up by format, so I am not taking it. The six rows keep their try counts and functions unchanged. In ResolveSettings, TargetFormatOf is now only a presence check, and the write goes through the descriptor too.

A test should pin that setting a target size for each format through the CLI makes ActiveTargetSize return that same member, and that a limit with On false still gives nullptr. It would also be worth checking that every format in kTargetFormats has a non-null Target in its descriptor.